The editor can only hold images up to 64 pixels a side, with each pixel stored as a palette index plus a transparency bit. Modern icons are often 32-bit with full alpha and are up to 256 pixels a side. Such images cannot be opened or edited as they are today. I want a tab to be able to hold a true-colour image of up to 256×256, with per-pixel alpha. Indexed images must keep working as before, including the 64-pixel limit. This matters because users increasingly need to edit large, alpha-blended icon entries without losing colour depth.

Today a pixel cell is a 16-bit value: bits 0–7 are the palette index and bit 8 is the AND-mask bit. FRESH_CELL (0x0100) is a transparent index-0 pixel, and NO_CELL (0xFFFF) marks a point that lies on no pixel. The store is a fixed 64×64 array, column-major, so cell (x, y) is cells[x * 64 + y] through CellIndex. ImageTab's width and height are uint8_t. None of this can hold a 256-pixel side or a 32-bit ARGB colour, so both the cell type and the store have to grow.

I'll widen PixelCell to uint32_t. An indexed tab keeps its index-plus-mask encoding in the low bits, and a true-colour tab stores 0xAARRGGBB with straight alpha. The store becomes 256 a side for every tab. I'll keep MAX_IMAGE_SIZE at 64 as the indexed limit and add separate constants for the true-colour limit and the store side, so CELL_COUNT follows the store. Giving the tab its own kind seemed cleaner than overloading colorCode. colorCode stays 0 for a true-colour tab, whose palette serves as its swatch table. Width and height become uint16_t because 256 no longer fits in a byte. One fixed store keeps the struct plain and copyable. A per-kind allocation would ripple through recovery and floating blocks, which both embed cells[CELL_COUNT]. The cost is memory: each such array grows sixteen-fold in count and doubles in width. I accept that for now.

The sentinels need care. If a true-colour tab stored transparent pixels with arbitrary RGB, NO_CELL's value 0xFFFF could appear as a real cell, since it reads as alpha 0 with a colour. So I'll normalise every fully transparent colour to 0, with a helper that maps alpha 0 to 0. That keeps NO_CELL unambiguous, and it means a true-colour "fresh" cell is 0 rather than FRESH_CELL. A per-tab fresh-cell helper lets ClearTabPixels and ClearSelectionArea stay kind-agnostic. A max-side helper lets size checks ask the tab. Tools also need a colour to paint with on a true-colour tab, so the tab gets a pen colour defaulting to opaque black.

Everything that hard-codes 64 as the column stride now has to use STORE_SIZE. That covers the transform code, which steps by MAX_IMAGE_SIZE between row neighbours and bounds the selection by it. The comments in the recovery, floating-block and rotate structures change the same way. The true-colour entry writer builds the directory from image.width and image.height. Those are now uint16_t, so they need an explicit narrowing cast. That cast also does the right thing for 256, since the icon format writes a side of 256 as 0. Other readers of tab.width and tab.height, and anything that sized buffers from 64, probably still need a look.

Undo snapshots store pixels row by row. Their byte count must scale with sizeof(PixelCell) rather than a literal 2. Comparisons against integer literals in tests become unsigned, because the cell type is now unsigned 32-bit.

Tests should pin down the layout: after clearing a 16×32 indexed tab, element STORE_SIZE is column 1 row 0 and holds FRESH_CELL, while element 32 stays untouched at 0. The far corner should sit at 15 * STORE_SIZE + 31. The new-tab test should check a cell at the new stride. The undo test should check the snapshot size using sizeof(PixelCell). Later tests ought to cover a true-colour tab clearing to 0, alpha-0 normalisation, and a 256-wide entry writing 0 in the directory.